In the advanced-parameters window, Tab does not follow the order in which the controls are read. On the lines page, Tab gets stuck moving from cell to cell inside the lines grid, so the user cannot easily reach the combo boxes in each row or the check box below the grid. On the signals page, the "make default" button is reached out of place, away from the channel box it sits beside. Keyboard users need Tab to move through each window in reading order and wrap round, and Shift+Tab to go the same way back.

The lines page in TfAdvancedParam puts a combo box in each cell of StringGrid1 from column 1 on, in fillGrid. Qt tables use Tab to move between cells by default. That means Tab is caught inside the grid, and the combos in the cells are not part of the window's focus chain in any useful order. The fix is to turn off the grid's Tab-key navigation so the arrow keys alone move between cells. Then, each time fillGrid rebuilds the rows, I chain the focus order: the grid first, then each row's boxes left to right and top to bottom, then cbUserDropLines. I run the chain inside fillGrid, not once in buildLines, because the cell widgets are made again whenever the grid is filled. I skip cells that have no widget. If there are no rows at all, the grid links straight to the check box.

On the signals page, the signal frames are probably built before the "make default" button, so creation order puts the button after all the frames' controls. Setting the button to come right after ComboBox5 places it next to the channel box in the chain.

A test should open this window and step Tab from the first control. It should check that focus visits every control in reading order and comes round to the start, and that Shift+Tab gives the same order reversed. The same check is being applied to the other windows as well.